Each start of the program makes a new page token, so a browser tab left open stops working after a restart until it is opened again from the new address. A replay also writes its own token over the running copy's, so a second start can no longer show that page. The token should stay the same for a data folder across starts, remain readable only by this user, and be renewed only when the file is removed.

Right now bind_web calls new_access_token on every start and, once the port is taken, calls save_access_token, only logging a warning if that fails. A restart therefore changes the secret, and the cookie held by a page that stays open no longer matches. A replay follows the same path and overwrites the saved file. I plan to add lasting_access_token(data), which reads the saved token and returns it, and makes a new one only when none is readable. An older version may have left the file readable by others, so this call makes it private whenever its first read finds the saved token. When it writes a new token, it uses a no-replace rename, so two starts that race both end up with whichever token was saved first. If a file stands there but holds no valid token (damaged or emptied), the fresh token replaces it. Folder errors throw std::system_error carrying the system's own reason.

I will also simplify save_access_token by letting write_file_atomic handle the owner-only permissions. In the program, replays should get a throwaway token and leave the saved file alone, and a failure to keep the token should fall back to a fresh one with a warning. A replay then also needs its page address printed. Tests should cover: the same token across calls, mode 0600 after a chmod to 0644, a new token after damage or removal, and no_such_file_or_directory for a missing folder.